The conditions log has gaps. When an update cannot read a station (its page fails, the page comes from an earlier update, or the row keeps its last readings), nothing for that station is written, so the log does not show that it was tried. The compact and wind windows also show the time of the last update that read anything, not the time of the current station's own readings. Every watched station should get one log line per update, with a no-report line where nothing new was read. The small windows should show each station's own reading time and whether the last update read it.

Right now `Process_Reports` writes a log line only for a row that holds what this update fetched. A row shown from an earlier page, or one that keeps its readings, writes nothing, and the status bar time and `LastUpdate` stay as they were. The small windows copy the status bar's panel 3 time into `LastUp` and choose "Updated" or "Not Updated" from one program-wide `NothingUpdated` flag. So in the log, a failed update looks the same as no update at all. With several stations, the small windows describe the whole update and not the station they show.

The cause is that "log it" and "move the time" are driven by the same condition, namely whether this row was read. I want to split them. Each station on the list gets exactly one record per update. Only a row that was read still moves the status bar time and `LastUpdate`. A row that was not read gets a record built like a station without a report: the `NOT AVBL` condition, empty readings, `NR`, and a remarks field. Where the alternate sources were tried and found nothing, the remarks say "Alternate Site N/R". Where no alternate ran because the row simply kept what it had, the remarks stay empty. To tell these apart, `processSlot` has to report more than its `SlotOutcome`. It will return a small pass result that also says whether the alternates ran, so the logging step knows which remark applies.

For the small windows, I will keep per-slot state instead of the single global flag: the time each slot was last read (`SlotReadAt`) and whether this update read it (`SlotUpdated`). `LastUp` then shows the current station's own read time. "Updated" or "Not Updated" follows that slot, and stepping to the next station with `Command1_Click` switches both. A global flag cannot do this, because one station can be fresh while another is stale. I need to check every place that still reads `NothingUpdated` and move it to the per-slot values.

There are several edge cases. A row showing "SUNNY" from an earlier page is logged as `NOT AVBL`, not with the readings it displays, because those are not a new observation. A station watched twice, as Toledo is in the refresh-failure test, gets two records, one per row. An emptied watch list reads no page and fails nothing. The windows should then say "Updated" at the update's time instead of falling back to a stale slot time, so the empty current row has to be handed over as updated. For a slot that no longer holds its page's entry (`Moved`), the existing comment says nothing of it is logged. I still need to check that the new per-row logging leaves that case alone.

The other suites change along with this. The program-process test that expected a single record after a failed second update now expects a second Dallas record ending in the empty no-report fields. The update-cycle failure test expects six records per failed refresh, with Portland's "CLOUDY" line only when Maine's page arrives. The minimise test sets per-slot times and flags and checks both stations. An update-cycle test for the empty list is new.

In this test I want every case to add exactly one log line. That line must begin with `|` plus the entry and end with the expected tail: the full readings with the page's "HAZE" remark for a read page, "Alternate Site Used" for the conditions-file row, "Alternate Site N/R" where alternates failed, and an empty remark for kept rows. For rows that were not updated, `LastUp` should read the slot's own time. Fixing `SlotReadAt[0]` at 01:02 makes that "01:02 AM", while the status bar and `LastUpdate` still stay "earlier".